The test helper that shortens network time-outs always resets them to the defaults when it goes away, even if a test had set others. Each test also has to wrap it in a std::optional to use it only sometimes. It should put back whatever time-outs were set before, and take the "only when needed" choice itself.

Today ShortTimeouts sets {2000, 1000, 8000} in its constructor and calls net::setTimeouts({}) in its destructor. That drops any time-outs that were in force before, not just ours. The callers that only want short time-outs when runsIntoATimeout says so each declare a std::optional<ShortTimeouts> and emplace it conditionally. That is the same three lines in several test files, plus an extra <optional> include in each.

I'll give the guard an explicit bool. It saves net::timeouts() in a const member either way. It applies the short values, and restores the saved ones in the destructor, only when the bool is true. When it is false, nothing is touched. Making the constructor explicit keeps a stray bool from turning into a guard by accident. The optional pattern becomes a single const ShortTimeouts shortTimeouts(runsIntoATimeout(...)), and hostThatNeverAnswers passes true. The now-unused <optional> includes go. A test should check that any time-outs set earlier come back after the guard ends, and that a false guard leaves them alone.